Some test files define file-level helpers and constants with very generic names: an account-adding helper in the client-with-server tests, and a user password and a random-data generator in the restore-kill test. The account helper has the same name and argument shape as the shared test::AddAccount helper. Such names can clash with shared test helpers or with each other, which makes calls ambiguous or breaks the build. Each of these names should say what it does in its own file, so no two test files can collide, while every test keeps doing exactly what it does today.

The client-with-server tests have their own AddAccount(ServerProcess&, name, password). It calls server.WithConfig and adds a user through db.AddUser with kAccountNormal and the description "test account". The restore-kill test calls test::AddAccount(server, kUser, kPassword), a shared helper with the same name and, as far as the call shows, the same arguments. If the client file's helper ends up in the same namespace as test::AddAccount, or the files get built together, the two clash as a redefinition or an ambiguous call. The restore-kill file also defines kPassword and RandomBytes at file scope. Those names are generic enough that another test file could well use them too.

I could delete the local helper and call test::AddAccount directly. But I'd first need to check that the shared helper creates the same kind of account, a normal one. Nothing I have confirms that. If it differs, tests like the code-804 registration check or the wrong-password check could change meaning. So I keep the local behaviour and give it a more specific name, AddPlainAccount, which says it adds a plain normal account. In the restore-kill file I rename kPassword to kRestoreKillPassword. I rename RandomBytes to RandomText, a name less likely to clash with a general byte helper, though it still fills the string with arbitrary byte values, not text. kUser stays as it is there.

Every call site has to follow the renames. In the client file that covers the dave, erin, gina, hank, ivy and jack setups. In the restore-kill file it covers the worker argument vector, SetUp, the BackupToServer call and all the RandomText calls for both the archived and the original trees. The seeds and sizes stay the same, so the generated contents don't change. The password string "restore-kill-pw" stays the same, so the worker process still logs in with what SetUp registered. Other files probably carry similar generic helpers, and I should check them for the same risk.

No behaviour changes, so there's nothing new to assert. What has to hold is that all test files compile together without name collisions, and that the existing client and restore-kill tests still pass unchanged. That shows the renamed helpers do exactly what the old ones did.